Writing the sound track of a Wender file is not yet possible from an arbitrary sound source. A sound source can be opened and its command-line switches parsed, but nothing turns it into the per-frame sound chunks a Wender file needs, whether as raw PCM, delta-coded PCM with Huffman trees, or transform-coded blocks. I want a reusable writer that produces one chunk per frame from any source, with optional leading silence, a chosen length, and looping. It should also read the `/L` compression (default 104) and `/P` present switches, so every tool encodes sound the same way.

Today the sound side of this header stops at reading. `SFileOpen` takes a name plus rate, bits, channels, start, end, track, raw flags, raw offset and a callback. `SFileCommandLine` fills those same values from a command line. `KORFile` and `HuffEncoder` exist as types, but no one entry point takes an `SFile` and emits a frame's worth of sound in the Wender chunk format. A tool that writes a Wender file would have to rebuild the chunk logic itself. I would rather have one object that owns the source, the output file and the encoder state.

I am adding a handle type. It has an open call mirroring `SFileOpen`'s arguments, a call to set the output file, a put-one-chunk call and a close that accepts null. The put call takes a byte count per frame rather than computing it from a frame rate. The caller already knows its frame timing, and rates that do not divide evenly would otherwise leave drift inside the writer. Compression is a single integer, like the `/L` switch. A negative value means raw PCM. A non-zero hundreds digit asks for transform coding, which only applies to 16-bit sound at 16000 Hz or more. The last two digits give the quality, where 0 is exact and 99 the most lossy. A separate `transform` pointer and `huff[4]` array hold whichever encoder is in use.

Each chunk starts with its 32-bit length. That length covers the length word itself and the zero padding up to a multiple of 4. Raw chunks must therefore hold a multiple of 4 bytes. Whatever is asked for but left over, always under 4 bytes, goes in `carry` and is written in the next chunk. Transform-coded chunks can only hold whole blocks. I track `owed` as a signed 64-bit count of bytes asked for minus bytes coded, and each chunk codes as many blocks as that needs. `owed` can go negative when a block overshoots, which is why it is signed.

Several edge cases matter. Leading silence uses a fill word: 0x80808080 for 8-bit sound, which is unsigned, and 0 for 16-bit. With `loopSource`, a source that ends early is reset and read again. If it yields nothing after a reset, `sourceEmpty` stops an endless loop. With `loopAll`, the lead-in and the pass both restart once the pass is used up. Without it, requests are cut to what is left, and the put call returns 0 when nothing was asked for or nothing remains, keeping that distinct from -1 for failure. When raw flags are given, the sound is stored raw in the source's own format and raw rate for the whole source, ignoring the requested length. The `descriptor` field packs the header's track word: rate in bits 0–23, then bits 27 to 31 for transform-coded, stereo, 16-bit, present and compressed.

Beyond this header, the implementation file needs the chunk writer and the two coding paths. The tools that write Wender files probably need to switch to it, and I still need to check how they currently produce sound. The command-line helper parses `/L` and `/P` and then defers to `SFileCommandLine` for the rest. Any of its pointers may be null, so callers that ignore a switch can pass null.

Tests should pin down several things. Every chunk's length word should equal its padded size, and that size should be a multiple of 4. For raw output, the total sound bytes across chunks should match the bytes requested, with carry bounded under 4. For transform output, the chunks should contain whole blocks and `owed` should never drift past one block. The silence byte values need checking for both sample widths. Looping needs two checks: a short source should refill with `loopSource`, and an empty source must not hang. The return value should be 0 once a non-looping pass is exhausted. Finally, the command line should default to 104 when `/L` is absent.